Every catalog object keeps its own copies of text properties that most objects never fill in: body text, description, creator, alternate name and current definition. Columns are by far the most numerous objects, and the cost adds up on large schemas. The goal is to store these strings only for objects that actually have them. All readers and writers, including the domain create/alter/drop script generation, must keep producing exactly the same scripts as before.

The domain code reads these properties as plain members of the object. The XML schema collection definition uses `Body`. The create step checks `Description` on both the domain and its `TypeField` before calling `AddDescription`, and the alter step compares `M->Description` with `T->Description`. When a domain is dropped, a dependent view gets its definition back through a direct assignment of `CurrentDef` from the referenced view. Once the strings move into an extra block shared by all objects, none of this compiles, so every access has to change.

For reads, I use `Extra()`, which returns a static empty instance when nothing is allocated. Emptiness checks and equality comparisons then behave as before: two objects without the block compare equal on empty strings, and no description is scripted. For writes, I use `SetExtra` with a pointer to the `TObjExtra` member rather than `EditExtra().CurrentDef = ...`. The intent is that assigning an empty value need not force an allocation, though I still need to check that `SetExtra` really skips it. `TFldData` already had its own extra block. Its version now has to derive from the shared one so that a column's `TypeField` can be read through the same `Extra()`.

The same mechanical rewrite is needed wherever `Body`, `Description`, `Creator`, `AltName` or `CurrentDef` are touched, including extraction and name mapping. A test should check that the domain scripts are byte-identical to before. That means the XML collection body is quoted, descriptions are emitted only when non-empty, alter adds a description only when the two differ, and a view dependent on a dropped domain is re-created from the master view's current definition.